When a date falls outside the magnetic model's validity, the error message can be misleading. Dates are printed with only about six significant digits, so a year just past the end, such as 2030.0001, shows up as "2030" and looks like it is inside the range. The message should show the year the caller actually gave. It should state the validity the way models usually do ("2025.0 to 2030.0"). It should read clearly when the command-line tool shows it as a one-line error.

Today `MagneticModel::field` builds its date error with `Number`, which formats with "%g". That gives six significant digits, so 2030.0001 prints as "2030" and 2024.999 as "2025". The message then claims a year on the boundary is outside "2025 to 2030". I will widen `Number` to "%.10g". That shows the real fractional year without the round-off noise that full double precision would bring. `Number` probably also feeds `OutOfRange` for latitude, longitude and height, but whole bounds like -90 or 850 still print the same, so the existing "-90 to 90" and "-10 to 850" expectations hold.

For the validity bounds I want "2025.0 to 2030.0", the form models use to state their validity. I will add a small `YearText` for that. It prints a whole year with one decimal and hands any fractional year to `Number`. A NaN year compares unequal to its `floor` and so is handed to `Number`. I am not forcing "%.1f" everywhere, because that would put decimals on the latitude and longitude bounds, and it would round fractional years. I am also rewording the message to "Decimal year … is outside the allowed range … to …, the validity of WMM2025". The Wmm2025 tests need to expect "2025.0 to 2030.0", including the NaN case. The CLI tests should check that an out-of-range calendar date gives that text on a single error line.